Web views keep their caches inside the application's data folder, so regenerable browser cache lands in $XDG_DATA_HOME on Linux. Per-user caches belong in the user's cache folder ($XDG_CACHE_HOME/<identifier>). That way backups and data clean-up leave them alone, and users can clear them safely. Existing installs should carry their current caches over to the new place rather than lose them or keep a stale copy.

Right now `create_configured_windows` builds web view options with only `app_data_dir()`. `web_view_options_from` then derives the data store from that one folder, so the engine keeps its caches under the data folder too. I need a per-user cache root next to the data root. The platform gives the base folder through `user_cache_dir()`, `WindowManager` adds the identifier to it in `app_cache_dir()`, and both paths travel together in `web_view_paths()`. That way the option builder, and the dispatch-gate test that calls it directly, get the same pair instead of an ad hoc initializer at each call site. I am placing caches at the XDG location, not just in a subfolder of the data folder. A relative `data_directory` mirrors under the cache root. An absolute one, or an empty cache root, keeps caches in "cache" inside the data folder.

Existing users already have caches at the old spot, so before `m_platform.create_web_view` opens the store I call `move_legacy_cache` on the data store. This only happens when it is persistent, since incognito has nothing on disk. I still need to check that the move is harmless when the source is missing or the destination already exists, and that it is idempotent across windows sharing a store. Tests should cover the cache paths for a relative folder, an absolute folder and an empty cache root. They should also check that a legacy cache is moved before the web view is created.